In 业务员管理, the 新建 and 修改 dialogs should open on top of the salesperson list that launched them, as a proper child of that window. It should also work this way in the delivery-worker list and the customer picker. Today the editor may not reliably open over the list.

Today TFyewuyuan_guanli derives from StaffList. Its editNew and editNamed fetch editor(), prime it with startNew or startEdit, and call exec() directly. The editor is probably kept and reused by something other than the list, so exec() shows it against whatever parent it already has. Tkehu_list::pick handles the same problem inline: it borrows the caller as parent while the dialog runs, then restores the original parent so the dialog outlives a caller that is destroyed on close. I want that one behaviour shared, not copied. I'll move it into a helper in widgets/form_helpers.h and call it from both list forms and from pick.

While I'm there, the staff base becomes a general name-list form under widgets. Its slots become addNew, editCurrent and deleteCurrent. The headers switch their include to it. Any connection or lookup that uses the old Button*Click names still needs a check. The helper has to cope with a null parent and with a dialog that already belongs to the caller. A test should show that the editor is parented to the list while it is modal, and that its original parent comes back afterwards.